When calibration finds that the port cannot reach the bus speed chosen on a slider, the baud rate setup dialog gives no sign of it. This happens, for example, with a USB adapter where every line change is a USB transfer. The slider still shows the requested speed, yet the bus actually runs slower. Under each of the two speed sliders (memory and processor), the dialog should show a short note with the highest speed the port reached. The note should appear only while the slider asks for more than that speed. Users then know what speed they really get.

Today the setup dialog has two groups, each built by speedGroup from a caption label and a slider. EEPROM_BaudRateTrackChange and PICmicro_BaudRateTrackChange update the "Rychlost: %1 baudů" text and write the position into link_.state().EepromBaudRate or PicBaudRate. Nothing in the dialog shows what the port actually achieved. Calibration now records this in LinkState as EepromSpeedLimit and PicSpeedLimit. Each is 0 when the bus runs at the speed set, otherwise the highest speed reached. CalibrateEeprom and CalibratePic fill them in, and the development report already prints a line for each non-zero limit. The dialog is the one place that still ignores them.

I'll add one label per group, MemLimitLab and PICLimitLab, and place it in the group's column under the slider. I'll extend speedGroup with one more QLabel parameter and not build the label inside it. That keeps all widgets as members created in the constructor's initializer list, as the others are, so tests can find them by the object name that named<> gives them. A small helper in the anonymous namespace creates each label with empty text, hidden. This way the fixed-size layout doesn't reserve space for a note that isn't shown.

A single static showLimit(note, limit, position) does the decision for both sliders, and each track-change slot calls it after storing the new position. The note shows only when limit != 0 and position > limit. The text is "Port zvládne nejvýš %1 baudů", and otherwise the text is cleared and the label hidden. I compare against the slider position rather than a speed remembered from calibration. If the user drags the slider down to or below what the port reaches, the note should go away, because that speed is then achievable. Dragging it back up brings the note back. A position equal to the limit counts as reached, which matches how SpeedReached treats a speed as reached.

Edge cases: a limit of 0 must never show a note, whatever the position, since 0 means the set speed was reached. The two sides are independent, so changing one slider must not reveal the other side's note. One thing needs a look: whether FormShow sets the slider positions in a way that fires the change slots, so the notes are correct as soon as the dialog opens. If the value set equals the slider's current value, valueChanged won't fire and the note may stay hidden until the user moves the slider.

Elsewhere, the header gets the new members, the new speedGroup signature and the static showLimit declaration. Its class comment should say what the notes mean. The limits come from LinkState, so the dialog only reads them; calibration writes them.

The test should be data-driven. It sets EepromSpeedLimit or PicSpeedLimit on the state, builds and shows the dialog, and moves the relevant track. Then it checks three things: the limit label's visibility, its exact text, and that the other side's label stays hidden. Rows cover a memory position above a limit of 310, below it, and a limit of 0 with a high position. For the processor they cover 60 against a limit of 45, and 40 against 45. This pins the exact message wording, though no row puts the position at the limit, so the strict greater-than comparison is not pinned.